When the plot is rebuilt, for example after a file selection changes, the user's zoom and pan are thrown away even with "Save Zoom Settings between Plots" turned on. A single rebuild also redraws the chart several times. The zoomed axis ranges should carry over to the new plot, and each rebuild should draw only once.

Today the QCustomPlot-backed chart calls resetZoom() in the middle of build(), and that call replots. build() then replots again at its end, and resetImage() replots once more. The chart interface has no way to report the axis ranges the user has zoomed or dragged to, or to apply them again, so the view has nothing to keep across a rebuild. I'll move the automatic range computation into a private rescale() that only sets the axes and stores the result in m_autoRange. zoomRange() can then report the current ranges, and return false when they equal the automatic ones, so an unzoomed chart is never treated as "saved". setZoomRange() applies a given range, and it must ignore invalid rects.

The replots in build(), resetZoom(), setZoomRange() and resetImage() become queued, so that build, zoom and resetImage requests collapse into one draw. I'll also include QRectF in this header for the new members. To make "one draw per rebuild" testable, I'll add m_draws with drawCount(). The counter resets in build() and counts afterReplot. A test should rebuild the chart and check that drawCount() is 1. It should also check that zoomRange() returns false right after reinitialise and returns the new range after setZoomRange(). The widget's own initial queued draw probably has to be dropped when the plot is created, or the count will be off.